A recording is kept in memory and written in full only when the run ends, so a run that is killed or loses its display leaves nothing usable. Replaying a file without its "end" line is refused outright. `--replay` and `--record` can name the same file, and a replay that differs then overwrites the recording it was checking. A long headless replay shows no progress. A failed write of the final state to standard output still counts as success. The recording should be written as the run goes and stay replayable if cut short. Both files must be distinct, and failed output must change the exit status.

Today `RecordedRun::begin(error)` calls `recording.writeFile(record_path)` once. That only proves the place accepts a file. The real content is written after the loop, so a killed run loses every step. `readRecordingFile` turns away any recording whose end step is negative with "the recording has no \"end\" line". Even a partial file that did get written could not be replayed. The exit statuses `EXIT_BAD_RECORDING` and `EXIT_REPLAY_DIFFERS` live in this header, while `main` keeps its own `EXIT_START_FAILED`. I'm moving all of them into one shared ExitStatus header so `main` and `RecordedRun` draw on a single set.

For recording, I'd rather not rewrite the whole file every frame. Instead the recorder writes as it goes, via `writeAsItGoes`, into FILE.tmp, and `end` puts it in place. That leaves the finished file intact until the run completes. When a recording has no end line, I give it an end step: the larger of the last input's step and the last check's step, or 0 if it has neither. That way a headless replay still stops by itself. `isCutShort` records that this happened, so the result can mention it. I treat a file as cut short when it has lines but no end line.

Replaying and recording to the same file needs a check before anything runs. `sameFileProblem` compares the replay path with both the record path and its temporary path, using plain equality and `std::filesystem::equivalent` so that links and other spellings of the path are caught. It returns "" when either path is empty. `main` reports the problem as a usage error. For progress, `begin` now takes the `err` stream and keeps a `ReplayProgress` member. It shows progress only for a headless replay when `err` is a terminal, because a rewritten status line would spoil a log or a pipe. The destructor must clear the after-frame hook whenever progress was set up. `end` has to report a failed write on `out` through its exit status.

Tests should pin down several cases. A recording without "end" should load with its end at the last record's step, and `isCutShort` should be true for it. The same path, a link to it, and the .tmp path should each be refused, while two distinct files are accepted. The exit status should change when standard output cannot be written.